Two things in the photo browser do not behave as users expect. First, a quick downward swipe over the single-photo view should do what the done button does; in the picker settings that means going back to the grid. Second, if the status bar was already hidden before the browser opened, the browser must leave it hidden. Showing the controls, letting them hide on their own after a timeout, or toggling them should never bring it back. Today the browser assumes the status bar was visible to begin with, and that is wrong.

In the picker settings the browser opens on the grid, and calling doneButtonPressed finishes there. There is no path from a gesture to that same action, though: a vertical stroke over the view just ends as a plain mouse press, move and release. I want the swipe to go through the same done handling as the button rather than a separate dismissal route. That way the grid-versus-finish decision lives in one place, and a swipe made while the grid is hidden brings the grid back. The threshold for what counts as a quick downward stroke still needs a look. The detector has to treat speed and distance so that a deliberate stroke counts and an ordinary drag or pan inside the photo does not.

For the status bar, the controls probably drive kit::StatusBar::shared() directly, hiding it with the controls and showing it with them. That clobbers whatever state the host app had. I plan to record the hidden state when the browser appears and only unhide the bar if it was visible then. Then showControls, the auto-hide timer, and toggleControls all respect it. Restoring the state on the way out should use the same recorded value.

In the tests I add a helper that sends a press, four moves spaced by time.advance(0.02) and stepping 25 points each, and a release 100 points below the start, then settles. The picker-settings test hides the grid, swipes, and checks that gridController is set again. A new test hides the status bar before opening the browser over three items. It calls showControls and checks the bar is still hidden. It advances the clock 6 seconds, checks the controls are hidden, toggles them, and checks the bar is still hidden. At the end it unhides the bar so other tests start clean.